The setup's expansion step is an empty shell: every run fails as a damaged segment set would, with no progress window, no disk prompts and no outcome reporting. Setup needs a real expansion window. It should show progress, ask for each floppy in turn, read the configuration once the files are expanded, and report failure plainly. Archive members must never land outside the expansion folder.

Right now this header only forward-declares TDisplayScreen and the function that creates the expansion form and shows it modally. The implementation behind it is a stub that fails every expansion. I want the form to be a real class the rest of setup can reach. It holds the screen and the shared SetupState, and uses a one-second timer so the work starts only after the form has shown. It also owns the progress dialog. The screen keeps a borrowed pointer to that dialog for the length of the expansion, so the destructor clears that pointer only if it still points at ours. The work itself lives in ExpandSetupFiles. It loads finstall.cfg, creates the expansion and temp folders, expands the segments and reads the configuration. Any exception from expanding the segments or reading the configuration ends up as one "Error Expanding Files!!" box and sets ExpandFailed.

The segment reader is still not available, so ExpandSegments throws and the run still fails, but now through the proper error path. I still declare the two callbacks the reader will drive. SegCompEZ1SegBefore builds the segment name with a three-digit number and asks for the disk at most twice. SegCompEZ1CheckFile moves each member below the expansion folder and raises its own exception type, derived from Exception, for a stored path without a drive or with "..". Tests should pin down three things: the failure message plus ExpandFailed, the segment file naming, and the rejection of ".." paths.